The covenant classes carry a "count the raid party" query (alive versus fallen raiders) that probably nothing in the game uses any more. It should be removed from the covenant interface and every covenant kind, so the raid code only offers what is actually used.

Today ActorCovenant::CountRaidParty zeroes both counters. It returns early unless there is a targetCovenant and the treaty with it is Raid. Otherwise it walks the recruits, skipping empty records and those not outWithParty. A recruit whose actor exists and IsAlive counts as alive. Anything else counts as fallen, including a record with no actor. As far as I can tell, the only callers are the two unit tests. I still need to search the whole project before deleting it, in case some UI or scoring code reads it.

I could drop just the ActorCovenant body, but the method is a virtual declared on the base Covenant and overridden there and in the player covenant. Every override is marked override, so I have to remove it from the base and from both subclasses together or the build breaks. The assertions that exercised it also go. In the members test, the raider and defender assertions stay and the test is renamed to match. Those remaining IsRecruitRaiding and IsRecruitDefending checks should pass unchanged.